Some grids should open in a fixed order that the user may not re-sort, such as the agent report and the record and reply lists. Today a paged query refuses an initial order unless it is the key or a user-sortable field. That forces those grids to list sortable columns they shouldn't offer. The first order should be the module's own choice, still checked to be a plain field name.

The TPagedQuery constructor accepts a non-empty Order only if canSortBy allows it or it equals Key, compared case-insensitively. So the starting order is tied to the SortFields list. A module that wants rows sorted by SendTime, with no sortable headers, has to add SendTime to SortFields, and then the user can sort by it too. I want the module's own first order to be separate from what the user may pick. The check keeps only what matters for safety of the SQL text: IsPlainFieldName on Order. Something like "ID desc" is still refused, and it is still refused when it sits in Key. This is the same rule the constructor already applies to each SortFields entry.

With that in place, the grid specs can drop their SortFields where the user shouldn't sort: the agent report, records, NumberSearch and Replies. A sortable() accessor lets a grid tell from an empty SortFields whether to enable header clicks. The existing test that expects an unlisted Order like "UserId" to throw must flip. It should now construct fine, keep canSortBy("UserId") false, and still count all rows. The test should also add Order to the fields checked against a value like "ID desc".